When the desktop's settings are refused because a folder on the way is not ours alone, the log has only one line. It names the folder that was asked for (for example config/dconf) and a short reason. It does not say which folder actually failed, which is often a parent such as config, or what is wrong with it. A user cannot tell what to fix. Each refusal should be followed by exactly one more ERROR line. That line names the folder that failed and explains why, naming its owner, so the user knows which folder to change.

Today the desktop-settings test in PlatformProxy, DesktopSettingsOnlyFromFoldersOfOurOwn expects the error output to be exactly one line. That line is "ERROR - The desktop's settings are not read:" followed by the folder asked for and a bracketed reason such as "a folder of another user, 13". It ends with "; the proxy comes from the environment alone". The reason is too terse. In most cases the folder at fault is not the one named: the line names config/dconf, but config is the folder that belongs to someone else. The other tests in this change point the same way. The registry store test, the document stream test and the host tests now all expect a follow-up line naming the folder or link that failed, its owner or group, and what would let it pass, such as "ERROR - The folder X is refused: …". The desktop-settings path should produce that same second line.

Each case in the table therefore needs a new field, Failed. It holds the folder that failed, relative to the test folder, plus the start of its explanation. For the cases planted under another user's config, cache, runtime or data home, the failing folder is the home itself: "config is refused: it belongs to ", and likewise for cache, run and data. For the shared flag folder, cache/dconf with mode 01777, the folder is our own but world-writable. So the failing folder is cache/dconf itself, and its text is "cache/dconf is refused: every user may write into it". The environment-proxy case refuses nothing, so Failed is null there, and the error output must stay empty as it does today.

I cannot compare the second line in full. It names the owner and groups by the machine's own names, and those differ from host to host. The registry test resolves the name with getpwuid, but here a prefix check is enough. So the test first checks that the output begins with the exact first line, as before. Then it checks that the remainder starts with "ERROR - The folder " plus the test folder path plus Failed, using rfind at position 0 as a prefix test. Checking only a prefix also leaves the wording of the "passes once …" tail free to settle, while the folder and the kind of failure stay pinned.

The count matters as much as the content. The host test stresses that the explanation is said once however many folders a check refuses. Here I pin that by counting newlines and requiring exactly two, so a repeated or missing explanation fails. That needs std::count, so I include <algorithm>. The prefix check on the second line and the line count stream the whole output, so a mismatch there shows what was actually logged.

The logging itself still needs a look. It has to go wherever the folder check decides "a folder of another user" or "a folder other users can change". The second line must come out exactly once, after the desktop-settings line and not before it, since the test requires the first line at offset 0. It also should probably not be repeated when dconf and the GLib schemas are both checked against the same refused home.